Rebuilding the frequency index of a word list with many rows should be quick, and whatever makes it quick must not change the order it gives. That order is larger total frequency first, where the total is a row's own frequency plus its joined forms, and equal totals in descending row order. It must hold when many rows share a frequency, when a head's total with its joined forms goes past the 32-bit range, and when a frequency has been edited below zero. Sorting a list of frequencies is common, so a wrong order would show up quickly for users.

I plan to rebuild the frequency index with a radix sort over distinct 64-bit keys, taking eleven bits per round from the lowest and skipping any round whose digits every key shares. The comparison sort it replaces probably spends most of its time on large lists. The sort only orders distinct keys largest first, so every rule of the order has to live in the key. That means the total frequency, shifted so negatives sort below zero and wide enough for a head near 2^32, sits above the row number. Ties then break by descending row with no extra pass. The row number breaks every tie, so the keys are all distinct. The cases that break a careless packing are a frequency edited below zero, a head plus its forms going past INT32_MAX, and probably rows with no entry, which the test ranks at -1.

I also want a way to add rows without copying each word. Alongside the const-reference AddRow I am adding an rvalue overload, and the const version forwards to it. The overload has to read the affix and frequency facts before the data is moved into the entry, because afterwards the strings in `d` are left in a valid but unspecified state. The new parallel word-order path in the wordlist maker can then move its rows in.

The test should compare the index against a plain std::sort of (total, row) pairs, larger first and higher row first on ties. It builds 30000 rows at three spreads: values below 7, so almost every row ties; values below 100000; and values up to INT32_MAX, where every third row is INT32_MAX minus i. In that last case rows 3 and 6 are joined to row 0, pushing row 0's total past 2^32, and row 1 is edited to -5. The test also checks that the index has exactly one entry per row.